The params read, params write and clock commands set up the line, the dispatcher and their status output in their own way, separately from the other operation commands. Because of this they behave differently. Ctrl+C does not cancel a running exchange. Message texts are printed with their raw carriage returns. Status and port handling drift apart from the rest of the tool. I want every command that talks to the meter to open the line, show progress, report status and handle interruption the same way, so that users see consistent output and one fix reaches all commands.

Today this file has its own StatusView, a View that writes status to a StatusLine and prints message boxes to stderr. On top of it sits a ParameterSession, which holds a SystemClock, a DispatcherSession, a ParameterTable, the xls0 WorkbookModel and a ParameterOperations. Read, Write and Clock each build one, start an operation through ParameterOperations and wait on Finish. The operation commands in the other file keep a separate TerminalView and Session pair. That pair also handles SIGINT, cancelling through ProcessPendingEvents, and creates a missing output folder. StatusView does neither: its ProcessPendingEvents is empty, and ShowMessage prints the text with its '\r' characters left in. So the params commands cannot be interrupted cleanly, and their errors look different from everyone else's.

The cause is duplication, not one bad line. The fix is a single command-side wrapper that both files use. It owns the terminal view, the interrupt flag, the folder creation and the port-notice filtering, and it sits on the shared session object that already knows how to read parameters, write them and set the clock. The cheaper option would be to patch StatusView by adding the interrupt check and flattening '\r'. That would keep two views that must be kept in step by hand, which is exactly how they drifted apart. The per-meter collector is moving onto the same session object too, so putting the parameter operations behind it here removes the last private use of ParameterOperations in the CLI.

With that in place, Read, Write and Clock each take the whole GlobalOptions. They open a CommandSession, bail out with kExitFailed if it does not open, and run a lambda on the Session: ReadParameters, WriteParameters or SetClock. The table comes from session.Table(), the buffer from the dispatcher's Parameters(), and the workbook from session.ParameterWorkbook().

One behaviour needs a look. Write and Clock used to open with an empty folder, while Read passed global.folder. Now all three hand over GlobalOptions, so a --folder given to write or clock probably reaches the session, and the folder may be created. I also need to check where OutputFormat now lives, since the collect:: qualifier goes away both here and in the operations file.

The output order matters for Read. In text mode the table lines go to stdout even after a failed read, because the grid shows whatever arrived. So I have to end the live status line first, through the view's EndStatusLine, before printing, and only then print the final status. In CSV or JSON mode stdout must carry the values alone, and only on success. The status goes to stderr through the session's PrintStatus with its flag set to false, which I still need to confirm does that. Saving happens only after a successful read, and the saved path goes to stdout in text mode and to stderr otherwise, as before. Write still loads the workbook before opening anything, so an unreadable file sends nothing to the meter.

Tests should pin down several things. Params read with csv or json leaves nothing but the values on stdout. A failed read in text mode still prints the table and exits with kExitFailed. The save path is printed only when the save succeeds. Params write with a bad --load file fails without opening the port. Interrupting a running read or clock set cancels the operation and returns the failed exit code. Error messages containing carriage returns come out flattened onto one line.